The application icon is decoded from a PNG resource at start-up, and that is time spent before the first window appears. The icon should be available without any decoding work at launch. It must still look exactly like the shipped 48-pixel picture, and a test should prove this.

Today applicationIcon() builds its static QIcon from readPng, which opens ":/icons/du2damage-48.png" with a QImageReader pinned to the png format so that no other image plugins load. That still leaves a PNG decode on the start-up path. I plan to have the build turn packaging/icons/du2damage-48.png into a pixel table and wrap it directly as a Format_ARGB32 QImage. The helper then goes away, and so does the QImageReader include. The build rule that generates kApplicationIconPixels and its width and height still needs to be written, and the resource entry is probably no longer needed.

The start-up test only checks that the window icon is not null, and that would pass even with garbage pixels or a wrong byte order. I want it to compare the icon's 48×48 pixmap with the PNG loaded from the packaging folder, pixel for pixel. I will convert both images to premultiplied ARGB first so that format differences alone do not cause a mismatch.